The sketchpad node list is turned into JSON by a helper that exists only inside the state save/restore code, so nothing else in the processor can produce the same format without copying it. The serialisation should live in a shared processor-level place that any part of the plugin can use, while saved sessions keep storing exactly the same sketchpad text they store today.

Right now the state code has a file-local sketchpadNodesToJson that builds a juce::Array of DynamicObjects with id, scaleId, scaleLabel, chordName, chordLabel and root. getStateInformation wraps that var in juce::JSON::toString and stores the string under Keys::sketchpadNodes, and only does so when sketchpadNodes is not empty. Because the helper is anonymous and returns a var, any other code that needs the same JSON (probably the editor or a UI bridge) would have to duplicate the property list, and the two copies could drift apart.

I am moving the function into a processor header, SketchpadJson.h, and having it return the finished string, so the caller just stores its result. The shared header has to be written or checked. It needs the same six keys, the same order and the same toString formatting, or sessions saved before and after this will differ. The restore path still needs a look to see whether its parser belongs next to this function. A test should round-trip a few nodes, including empty labels, and check the stored string matches what the old var-plus-toString code produced, and that an empty list still writes no property.